The command-line runner can only hand a script positional values with -p. Those values land in UserParam[0], [1] and so on. Scripts can now declare named parameters in their "//qfjs" header, but the runner cannot set those by name. It also cannot show the user what a script declares. Users should be able to write "--set NAME=VALUE" for a declared parameter and have the value checked against the declaration. They should be able to ask with "--describe" for the script's description and parameters without running it. The help text should also say where console output and error locations go.

At present ParseCommandLine knows a fixed table of value options: -i/--in, -o/--out, -p/--param, --selection, --color, --load-options and --save-options. Each maps to a ValueOption enumerator. It also knows plain flags such as --json, --quiet, --help and --version. The only way to pass script parameters is repeated -p, which appends to options->parameters in order. Nothing here understands the names a script declares in its header. So a user has to know the positional order of the parameters and get every value right without any check.

I'll add --set as another value option. It has no short form and gets its own ValueOption enumerator and table entry, so the shared value-fetching path and its "missing value" handling cover it for free. The value is split at the first '='. Splitting at the first rather than the last lets a value contain '=' itself. A missing '=' is rejected, and so is an '=' at position 0, because an empty name can never match a declaration. The error text is "--set wants NAME=VALUE, not \"...\"". An empty value after the '=' is accepted here on purpose. Whether it is allowed depends on the parameter's declaration, and that is checked later.

The pairs go into RunnerOptions::settings in command-line order. I keep them as raw strings rather than resolving them here, because the parser does not read the script. The run step reads the declarations and applies the settings over the -p values. That is where a mismatch gets reported, and it counts as a usage error. --describe is a simple boolean flag, handled like --json. What it prints belongs to a separate describe entry point, which still needs wiring into main.

UsageText has to gain both options, with a short explanation. I'm also rewriting its closing paragraph, because console.log, info and debug now go to standard output, and console.warn and error go to standard error. A failed script's message is now followed by FILE:LINE:COLUMN and its call chain. The exit statuses stay the same as before.

Tests should pin down several things. "--set a=1=2" should give the name "a" and the value "1=2". "--set a=" should give an empty value. "--set =x" and "--set noequals" should each produce the exact error message. Repeated --set options should keep their order. --describe should set the flag without needing an output file, and --set without a value should fail like the other value options. A help-text test, if there is one, needs updating for the new wording.